The header comment of the project reader's state record is garbled. It says "The state what the project reader derives from the cards owns: what the project reader derives from the cards", which tells a reader nothing about what the record holds or who may touch it. The section banners inside the struct are also misleading. They read like a shared template, with headings such as "Water-balance volumes…", "Summary values" and "Snow, frozen ground and their clocks" that do not match the fields beneath them. The header should say plainly what this state owns, who writes it and who may read it, and it should drop labels that misdescribe the fields.

Today `input_state` opens with a sentence that repeats "what the project reader derives from the cards" twice and never says what the record holds. It ends with the same line about owning 1-based arrays that the other state headers carry. The struct itself is cut up by banners such as "Input and output files", "Cell arrays, weather record and process options", "Summary values", "Land-management coupling" and "Cell numbering, owned records, run flags and permafrost". Many of them do not fit their contents. Under "Cell arrays, weather record and process options" sit `uniform_moisture` and `overtype`, which are a default moisture value and a routing choice. Under "Summary values" sit `evap_out_fp` and the `cell_num` arrays. "Snow, frozen ground and their clocks" starts with the CFGI switch and has no clock in it.

The cause is probably that one banner list was stamped onto every state header and then the fields were sorted into the nearest slot. The sibling headers show the same pattern: `output_state` carries "Water-balance volumes…", "Constituents" and "Channels" banners, and `forcing_state` carries "Water-balance volumes…" and "Channel and lake constituents" banners, over unrelated fields. Those headers are getting the same treatment, each with a top comment that lists what it actually owns.

I can either re-sort the fields under accurate banners or drop the banners and let the per-field comments carry the meaning. Re-sorting means moving many declarations around. That risks churn in a struct whose members have default initialisers, and whose member order may matter to anything that relies on construction order. The fields already have specific comments, mostly naming their card and open mode. So I remove the banners and put the grouping into the top comment instead. That comment covers the switches, methods and names that are more than a plain copy of an option, the files opened for the processes and the readers that read them, the mapping-table flags, the location lists, and the rain-file and card settings read by the rain and weather steps.

The top comment should also state the access rule, because that is what a reader of this header most needs to know. This is the lowest process state, so every folder above input may read it. Input writes it at start-up, and a process that later changes one of these values writes it here. It keeps the note that the run-state record holds it as `var->input` and that only code which reads it includes the header. I leave out the owning 1-based arrays sentence. The record is mostly files, flags and names, and the few arrays such as `cell_num` probably get their ownership from `fixed_array` itself. That is worth a quick check before finishing.

Edge cases are few because no declaration, default value or include changes. The one thing to watch is not to remove a comment line that belongs to a field while removing a banner. For example, the comment above `uniform_moisture` sits right after a banner and must stay with it. The same applies to the `chan_implicit` comment, the `precip_file_given` comment and the mapping-table flag comment. I should also make sure the new top comment promises nothing the struct does not hold: rain-file settings, card file names, mapping-table flags and location lists are all present.

There is no behaviour to test. The check is that the project still builds unchanged and that the header's layout of members is identical before and after, so nothing depends on the edit. If the project has a style check for banner comments or header descriptions across the state headers, it should pass for this file alongside the output, forcing and soil headers being rewritten the same way.